The Sales Report cannot be opened from its menu entry as a child window in the main window, the way the Monthly and Yearly reports are. It should open there, with the same date pickers and the same Close behaviour as the other report forms, so all reports act alike.

Right now frmSalesReport carries its own private dateBox helper, which builds a QDateEdit with the dd/MM/yyyy format and a calendar popup. Its Close button runs a lambda that closes the enclosing QMdiSubWindow if there is one and otherwise closes the widget itself. frmYearlyReport repeats that same close lambda word for word. With the sales report moving into the MDI area like the yearly and monthly reports, copying this logic a third time is the wrong direction. I'll move both pieces into the shared report helpers beside OpenTableReport, as NewDateBox and CloseReportForm. I'll also forward-declare QDate and QDateEdit in the header, and have both forms call the helpers. That lets their QMdiSubWindow includes go.

The fallback to form->close() still matters, because a form may be shown without an MDI frame. I also need to register mnuSalesReport as a child entry in the menu table. A test should check that mnuSalesReport opens frmSalesReport as a child. It should also check that the Close button removes the subwindow, not just hides the form inside its frame, and that the date boxes keep their object names and format.